The decoder converts every stored time column through its own private helper, `utc_from_us`. That helper is a second copy of the library's microsecond-to-UTC conversion, which lives out of line and reports failure as an error value. The two can drift apart. Only one conversion from a signed microsecond count to `UtcDateTime` should exist. The decoder should use that shared conversion, stay as cheap per row as it is now, and give the same results, with out-of-range values still rejected.

Today the decoder header defines `utc_from_us`. It does one floor division of the count into days and fixes up a negative remainder. It then hands days, seconds of day and nanoseconds to `UtcDateTime::from_days`, which returns an optional. Separately, the time source file defines `from_unix_us` out of line. That version floor-divides into seconds, then into days, subtracts to get the seconds of the day, and wraps a failure in `TimeOutOfRange`. Both compute the same instant in two different ways. The decoder's copy exists because it runs on every stored time, so it wants an inline optional rather than a call into the other translation unit plus an expected.

I don't want to keep two copies. I also don't want to make the decoder call `from_unix_us` and unwrap the expected, because that keeps an out-of-line call on the hot path. Instead I'll move the single-division form into the time header as an inline `try_from_unix_us` that returns an optional. `from_unix_us` becomes an inline wrapper over it, and the out-of-line definition goes away. `timestamps_from_bits` then calls `try_from_unix_us` directly, and its logic for absent, partial and both times stays the same.

The delicate part is overflow near INT64_MIN. Dividing straight into days and adding `kMicrosPerDay` to a negative remainder never multiplies back, so nothing overflows. The `--days` also cannot go below INT64_MIN after a division by 86,400,000,000. Tests should check that `from_unix_us` and `try_from_unix_us` agree on -1, on exact multiples of a day either side of zero, and on INT64_MIN and INT64_MAX (which should be absent if out of range). A stored value other than `kAbsentTimeUs` that falls out of range should still make `timestamps_from_bits` return nothing.